In the "backend stopped" case of launchDuringFaultShowsCachedMailbox, a client launched while the loopback backend is closed never reaches it after the backend is back, so the test carries an expected failure. That case should pass: once repaired, the client loads the inbox normally.

The loopback server builds hostAndPort() from port(), which probably reports the live listening port through m_server. While the server is closed that is most likely 0. A client created during the fault is therefore pointed at "127.0.0.1:0" and can never connect, even after the server listens again. So the fault is in the test fixture, not in the client. I will have the server remember the port of its last successful listen and build hostAndPort() from that remembered port. I leave port() unchanged, since other callers may rely on it reporting the live state. The port has to be read back from serverPort() after listen succeeds, not taken from the argument, because a call to listen(0) picks an ephemeral port. A failed listen should leave the remembered port as it was.

Other parts still need a look. repairBackend() has to listen again on that same port for the client to find the server. The header comment on hostAndPort() should state the behaviour after close(). In the test I drop the QEXPECT_FAIL, so the existing assertions pin the fix. After the repair, the error serial stays at loadErrorSerial, the state is authenticated, and the inbox holds fresh-1 and fresh-2.